Parsing hex-format data files is slower than it should be. Every two-digit byte read goes through the general field parser, and byte reads are the most frequent call the readers make, so that overhead adds up on large Intel HEX, S-record and MOS/Tek files. I want byte reads to be faster in the usual case of two valid hex digits inside the line. Results must stay exactly the same for short, truncated or malformed fields.

Right now ParseHexByte is an inline header wrapper. It forwards to the out-of-line ParseHexField with two digits, which handles the cap of 8 digits, stops at the first non-hex character and stops at the end of the line. The digit lookup table, kHexDigitValues, is in an anonymous namespace in the source file, so the header can't reach it. I'll move the table into the header as an inline constexpr array and give ParseHexByte a fast path. When pos is inside the line and at least two characters remain, it looks up both characters. If neither value is negative, it returns high << 4 | low. Checking (high | low) >= 0 tests both signs at once, because -1 sets the sign bit. Any other case falls back to ParseHexField, so partial fields such as "A" followed by a non-hex character, or a field at the end of the line, keep their current meaning. I write the bounds check as pos < line.size() before the subtraction so it can't underflow.

Tests should confirm that the fast path and ParseHexField agree on every pair of characters, in both cases, and at pos equal to size - 1, size and beyond. A fuzzing harness that round-trips accepted files through Intel HEX also helps guard this. While I'm in the source file, TrimLine can use one memchr per stop character, each over the part of the line before any earlier match.